When a modal wait (such as a message box) runs the loop nested inside an update or a handler, widgets passed to DeferDelete during that wait are deleted when the nested level unwinds. The outer caller's frames may still be using them. Deletion should wait until control has returned to that caller.

Right now DeferDelete tags each widget with mLoopDepth at the moment it is called. ProcessDeferredDeletes then frees it once the loop has unwound from that level. The trouble is a wait that pumps a nested loop from inside an update or a handler. Anything deleted during the wait is tagged with the deeper depth, so it gets freed when the wait returns. The caller's stack frames, which may still hold pointers to those widgets, have not finished yet.

My plan is to add mDeferDeleteHoldDepth. It is -1 by default. A wait sets it to the caller's depth, and DeferDelete then records min(mLoopDepth, hold). This keeps the existing mechanism and only caps the depth. A separate holding list would have to duplicate the unwinding logic. I still need to check where the wait sets the field and restores it, including when waits are nested. A test should defer a delete during a nested wait and check that the widget survives until the caller returns.